In the effector editor, pressing Enter in one edit box does not commit a value still being typed in another box, such as X. The user expects Enter anywhere in the form to act like the hidden OK button and store the pending input.

Today Enter commits the typed input when it is pressed in the box being edited; the neighbouring test shows that path storing the entry and moving it. When focus sits in another box, such as EditDifferentialVectorR, and the user presses Return there, the value still pending in EditX probably goes nowhere. In a dialog, Enter conventionally triggers the default button. So the fix I want is for the form to have a hidden default OK button whose handler commits whatever edit is modified. I prefer that to wiring Return separately into every edit's key handling, which would have to be repeated for each box. The form code and its default-button setup still need a look.

The test waits for formEffector to become active, because default-button handling needs an active window. It types "0.5" into EditX and marks the box modified. It then focuses the vector box and sends Return. After that, Node().EntryInput(0) should equal 0.5 and EditX should no longer report itself modified, which shows the commit consumed the pending state.